Only the left mouse button reaches the game today, and it travels as a separate flag apart from the key table. Right, middle and the two side buttons are thrown away, so they cannot be bound to anything, and firing cannot be rebound to a key or another button. I want every mouse button treated like a key, so that any action, fire included, can sit on a button or a key alike. A click that starts and ends between two frames must still register for one frame.

Right now the mouse module keeps its own left_held and left_pressed_since_poll flags. mouse_poll folds them into mouse_left_down, so a press released before the poll still counts once. The event handler forwards only SDL_BUTTON_LEFT. Player firing and demo recording both read mouse_left_down directly. Demo playback writes that flag and uses key_set_held for the arrow keys. So firing is wired to one button and cannot be rebound. The fix that fits is to give the buttons virtual-key codes (the Windows VK_LBUTTON family) and feed them through key_down and key_release. The key table already holds back a release for one frame, so it gives the same short-click guarantee that left_pressed_since_poll gave by hand. I can drop both flags, and forget_motion_and_buttons becomes a motion-only forget_motion. mouse_init and mouse_release still touch motion and relative mode. mouse_init already calls keys_clear, which probably covers held buttons.

Callers have to move onto actions: the player's walk and fire, the demo recording and playback via action_force and actions_stop_forcing, the benchmark, and the player tests. Once nothing uses mouse_left_down or key_set_held, they can go. Tests should pin down three things. A down and up with no poll between them still reads as fire for exactly one frame. Buttons are ignored while the mouse is not held. A non-left button such as VK_RBUTTON shows up as down in the key table.